When Build runs, the window first looks at the file on disk to see whether it changed, and then the builder reads the file again. If another program changes the file between those two reads, the build can use bytes different from the ones that were checked. The build should work from exactly the file contents that the check looked at.

Today ActionBuildExecute calls session_.FollowFile(TFollowReason::Action) and then builder_.ActionBuildExecute(). FollowFile compares the editor's file with what was loaded and may load it again. The builder then goes through the INI functions, which can read the file from disk a second time. So the look and the build are separate reads, and a write that lands in between can split them.

Elsewhere, TIniPass and the session's model steps and list clicks now hold a platform::TProfileSnapshot. Within one of those, the INI functions read each file once, and HoldText hands its bytes over through TakeProfileBytes. I am opening one snapshot as a local at the top of ActionBuildExecute, so the follow and the build share one operation. Nesting with the TIniPass snapshot inside the builder probably needs checking, to be sure an inner one does not start a fresh read. A test should change the file after FollowFile compares it and before the builder reads it, then assert that the build sees the compared bytes.